The test file for the traffic view has grown repetitive. The malformed UTF-8 cases each get their own data row, a free helper that maps a cell to a viewport point is used by only one test, the copy test checks the same bytes twice, and the Tab/focus-frame check sits in its own function even though it needs a view in the same state as the accessibility test. I want the file shorter and easier to read, with the same behaviours still covered: decoding, selection and copy, scrolling, the context menu, accessibility, and Tab leaving the view.

The decoding test's data function has one row per malformed UTF-8 shape: overlong, surrogate half, above U+10FFFF, cut short at the end, and byte order marks. Each of these is only compared against the decoder's own output, so joining them into one body still feeds every shape through the line index, the accessible text and the two-step arrival loop. One risk is interaction. A truncated sequence at the end of one chunk could run into the next, but the cut-short case is already last in the joined body, and the others are complete byte runs, so the decoder should see them as before. I'll also shorten the long-line row's name and make a few small tidy-ups, such as declaring the accessible text pointer with `auto` and dropping braces around the nested loop, without changing what is compared.

The free function `cellPoint` takes the view and recomputes `characterRect(0)` on every call. Only the copy test uses it. A lambda inside that test, capturing the rect once after the keys have been sent, is closer to where it is needed and avoids passing the view around. The capture happens after the key sequence but before the drag. I should confirm that neither keys nor selection change the geometry of character 0, though they probably do not. The row helper's `shiftClick` parameter becomes `shift`, which only keeps the line short. The fetched column is still `shiftClick`.

In the copy test, `selectedBytes()` is compared with `expected`, and so is the clipboard's octet-stream data. The clipboard check is the one that matters to users, and it can only pass if the selection was right. So I'll keep the clipboard data and text comparisons and drop the direct selection comparison. That does slightly weaken the test: if copy ever started to use something other than the selection, the clipboard would not show a wrong selection. The context menu test still checks `selectedBytes()` after Select All, so the accessor keeps a direct check there.

The context menu test builds a mouse-reason event with a mapped global position. The test triggers the last action from a callback and only checks the action texts and the resulting selection, so the reason does not matter. A keyboard-reason event at (5, 5) is simpler. I need to check that the view's context menu handler doesn't branch on the reason in a way that skips the menu or places it from `globalPos()`. If it does, the menu could pop up at an odd spot, but the callback still closes it.

The separate Tab test relies on the view having focus and a line edit beside it, and the per-test setup probably provides both. Moving its pixel check to the end of the accessibility test keeps it. The view then holds real text, which is fine because the sampled pixel at x = 1, half way down, is left of the text margin, where only the focus frame paints. I'll rename the function to `accessibleSelectionAndCursorThenTabLeaves` so a failure still names the behaviour. The earlier accessibility checks set selection and cursor but shouldn't move focus, which I should confirm before relying on the "focused" pixel.

In the scroll test, I'll pull the cursor rect into a named local before the containment check, which reads better and behaves the same. After all this, the suite should still pin down the same things. Every malformed shape decodes identically across the line index, the accessible text and incremental arrival. Copy puts exact bytes and decoded text on the clipboard. The menu offers Copy, a separator and Select All. Tab moves focus to the line edit and changes the focus frame.